When the user signs out or restarts Windows while setup is copying files, Windows shows a reason beside the setup. Today that reason is always an English sentence, even when the setup runs in another language. It should appear in the setup's chosen language, like the setup's other messages, so non-English users understand why the shutdown is held.

In FormMain::QueryEndSession, when the model no longer accepts input and no block is active yet, I look up ShutdownBlockReasonCreate from user32 and pass it a fixed wide string constant, kShutdownBlockedReason. That constant is user-facing text that bypasses the texts table, so it never follows the selected language. I'll drop the constant, include texts/Texts.h, and pass Wide(Text(TextId::ShutdownBlockedReason)).c_str() instead. The temporary wide string lives until the end of the full expression, which covers the call, so this stays correct as long as Windows copies the reason during the call rather than keeping the pointer. That probably holds, but I'd like to confirm it.

The texts module has to gain a ShutdownBlockedReason entry. Its name goes into kTextNames in the same position as the enum value, and each language row needs a translation. A test should check that every language has a non-empty ShutdownBlockedReason and that the names array stays in step with the TextId order.